Today there is no way to check what a module actually holds against the settings in the window. A Configure can succeed without anyone confirming that the module took the values. Users want two things. The first is to compare the module's settings with the window on demand. The second is an optional, remembered "Verify After Configure" check that shows differences only when there are any. Neither may disturb the window's settings.

Right now MainWindow::configure commits the edit and calls moduleCommands(*this).configure(), which returns nothing. The window cannot tell whether the configure went through, so it has no basis for a follow-up check. The underlying ModuleCommands is changing to return whether configuration succeeded. It also gains readInto, which reads a listing into a caller-supplied ModuleSettings instead of the model. With those in place, configure can return early on failure or when the Verify After Configure action is unchecked. Otherwise it reads the module into a separate record and runs compareSettings against m_model->settings(), using m_variant.radioClass.

I only open showComparison when the result is non-empty, because a dialog saying "no differences" after every configure would be noise. The on-demand compareModuleWithWindow shows the dialog whenever its read succeeds, and it also calls commitEdit first. A test should pin down three things. Compare sends the expected read commands. It produces no message boxes. It leaves the model's settings exactly as they were before.